When a line's insert-order section is missing and the download comes through the job server, the fault should be reported as an absent block (0x2146). Today only host reads are covered, where the pin unit gets an empty section (0x5C22). We need the job-server path reported correctly and covered by a test.

The existing InsertOrderFaults test covers the host path: a missing insert-order section reaches the pin unit as an empty section and is reported as 0x5C22. Through the job server the section is simply absent, so the expected finding is 0x2146, and 0x5C22 must not also appear. I still need to check how the job-server read path reports that absent block. It may raise nothing, or it may fall through to the empty-section check and report 0x5C22 as well.

The test builds a line with one pin and orderFromPins false, so no insert order comes from the pins. It points fakejob at the store, calls UseServer, and expects Download to return Done. It then expects exactly one 0x2146 and no 0x5C22. The fake's placement reads add findings of their own, so the test counts only these two codes and does not check the full list. It also checks fakejob::LeftOpen is zero, so the missing section does not leave a job-server handle open.